When the simulated RTU adapter is meant to disappear after its last answer, it can vanish before the program has actually received that answer. The drain check treats an empty line as proof that the answer was read. But bytes written on our side only show up on the program's side some time later, so the line can look empty for a moment while the answer is still on its way. In that case the port goes away with the reply still in flight, which is not how a real adapter pulled after its last answer behaves. The adapter should vanish only once the program has really taken in the final answer, or as soon as the program starts its next request. A generous upper bound should still apply.

Today vanishWhenRead records m_drainStartNs and starts m_drainTimer, which polls every DrainPollMs. On each tick the timer calls vanish() as soon as m_line.unread() is zero, or once DrainLimitNs (2000 ms) has passed. The weak point is the first condition. The kernel passes written bytes to the program's end of the line in its own time, so a single poll can see zero unread bytes just after the write and before the answer has even arrived there. One empty sample proves nothing.

I want the line to be quiet for a stretch, not for a single sample. So I keep a timestamp, m_drainQuietSinceNs, and move it forward on every tick where unread bytes remain. The adapter vanishes once it has stayed quiet for DrainQuietNs (50 ms), with the overall limit raised to 5000 ms as a backstop. vanishWhenRead has to set the quiet timestamp equal to the drain start, so the quiet window always begins at the write, never earlier. The header needs the new member, which I'll comment. I considered waiting a fixed delay after the write instead, but that ignores an answer that is actually sitting unread, and a slow reader would lose it.

A second, stronger signal also exists. If readAvailable gets bytes from the program while the drain timer is running, the program has moved on to a new request, so it must have read the answer. In that case I vanish right away and drop those bytes instead of answering them. The readAvailable guard only runs when the read returns more than zero bytes, so empty reads don't trigger it. Tests should cover four cases. An answer that lands late on the line must not cause an early vanish. A reader that never reads must hit the limit. An idle, drained line must vanish after the quiet window. A new request during draining must vanish with no reply.